The projection surfaces (planar, cylindrical, spherical) have no single home. Their maths is spread over free functions that branch on the projection type, so adding a surface means editing every branch. Nothing turns a code or a user-facing name ("planar", "cylindrical", "spherical") into a surface and reliably rejects one that does not exist. I want each surface to be one self-contained thing that every caller reaches the same way, by code or by the name the project file and command line use. An unknown code or name should be an error and never quietly become a different surface.

Today ProjectionCoordinates branches on ProjectionType. Planar goes through MapHomogeneous with toPanorama. The curved surfaces rotate the pixel's ray into the panorama frame. Cylindrical then returns asin(X/rho) plus lonOffset and Y/rho. Anything else falls to the final return, which is the spherical formula, atan(X/Z) plus lonOffset and atan(Y/rho). PixelFromProjection is the inverse, and it also has only a cylindrical test and an else branch. ForwardMap and InverseMap each add their own planar shortcut. So a type value outside the three is never rejected: it is computed as spherical. That is exactly the "another surface" failure I want gone.

The knowledge about a surface lives in too many places. The forward formula, the inverse, the planar special cases, and probably the outline and loop-slope code all switch on the enum separately. CameraFitter::LoopBlock, InverseMapper, CameraTransfer, LoopSlope and the outline helpers all take a ProjectionType and pass it down. One option the code suggests is to keep the switches and add a throwing default to each. That still scatters a surface over several files and leaves every new switch free to forget the default. I would rather have one object per surface, carrying the mapping onto the surface and back, with ForwardMap built once on top of ToSurface. A small registry indexed by code is then the only place that knows how many surfaces exist. ProjectionOf(type) hands back a reference and throws for an unknown type. FindProjection takes a code or a name and returns null when nothing matches, which suits parsing, where the caller wants to report the bad input itself. ProjectionNames gives the list in code order, probably for help text and validation.

Callers then hold a const Projection& instead of a type. InverseMapper and CameraTransfer are constructed from the projection. LoopSlope takes one. LoopBlock resolves ProjectionOf(in.projectionType) once and uses ToSurface and FromSurface in its loop. ComputePanoramaRotations still takes the enum, and whether it should move over too needs a look.

Edge cases for lookup are negative codes, the code one past the end, a null name and an unrecognised name like "mercator". Each must give null from FindProjection. ProjectionOf with an out-of-range cast must throw, a const char* in keeping with what the error path expects. I also want a property that says whether a surface closes a full turn. Cylindrical and spherical do; planar does not. Code that reasons about 360-degree crops can then ask the surface instead of comparing enum values.

The existing tests need mechanical updates wherever they call the old free functions or pass a type to InverseMapper, CameraTransfer, LoopSlope or the outline helpers. Their expectations stay as they are, since the maths itself does not change.

The new tests should pin two things. First, for codes 0 to 2, the name list has exactly three entries in the order planar, cylindrical, spherical. The object found by code reports that code as its Type. Lookup by name and ProjectionOf return the very same object, compared by address. The invalid cases give null or throw, and Wraps is false only for planar. Second, a direct round trip for the curved surfaces: a camera rotated up and to the side, with pixels spread over corners, edges and the interior. Each goes ToSurface then FromSurface and must come back within 1e-7. The failure message names the projection.